The first time a card is turned after a new deal, the face is scaled to the slot on the spot, so the turn can stutter. The faces should be ready before the child turns them, so that turning a card only draws it. The board must still appear promptly.

Right now Image::paintEvent scales a stretched picture to the control's device-pixel size the first time it is drawn, and caches the result in QPixmapCache keyed by picture and size. That means the first time each face is turned, the smooth scaling happens inside that click's paint. My plan is to move the scaling into a helper that Image can also run ahead of time, through a PrepareStretched call, and to count how many scalings happen so a test can observe it. Scaling every face inside cmdNew_Click would delay the new board, so the window does it differently. After the deal, it waits for its own paintEvent. Then a zero-interval QTimer prepares one face per turn of the event loop, which keeps input responsive.

Slots that share a size reuse the same cache entry. So for each face I skip a slot whose size equals the previous slot's. facesPrepared_ carries over between deals, so a later deal only re-arms the work if faces remain. The test waits for the window to be exposed and for PreparingFaces() to go false. Then it plays every pair and checks that StretchCount does not grow.